When the user types a file name without an extension in a save dialog, the file is written with no extension. It should get the extension of the file-type filter the user picked. This matters even if the user switches filters, so files open again by type.

Today setUpFileDialog applies the title, filters, filter index, initial folder and whether a new name may be typed, but it never sets a default suffix on the QFileDialog. A bare name therefore comes back exactly as typed. I want callers to opt in through a FileDialogSetup option that asks for the chosen filter's extension on bare names. When it is on, the suffix is taken from the first "*.ext" pattern of the selected name filter. I could set one fixed suffix from FilterIndex, but that goes stale once the user picks another filter. So I also set it again on filterSelected, so that the suffix follows the filter on screen.

Edge cases: a filter with no such pattern, such as "*" or "All files (*)", gives an empty capture, so setDefaultSuffix gets an empty string and no suffix is added. Only the first pattern of a multi-pattern filter counts. The lambda captures the dialog by reference. That is fine because the connection's context object is the dialog itself. Callers that save files probably need a look to turn the option on. Tests should pin down that a bare name takes the initial filter's extension. After switching filters it should take the new one, and a name that already has an extension should keep it.